The scanf-style reader in this file re-implements its own character tests and its own scan to work out how many characters an integer occupies. It duplicates logic that ScanInt already has. Consumption should follow whatever ScanInt accepts, so the two cannot drift apart.

Right now ReadInt calls ScanInt to get the value. Then it separately walks the text to decide how much to drop: blanks via the local IsBlank, an optional '+' or '-', then digits via IsDigit. That is a second copy of the integer grammar. If ScanInt ever handles something differently, the value parsed and the prefix removed disagree, and the next "%d" starts in the wrong place. I want one source of truth, so I'll use a shared helper, LeadingIntegerLength, that measures the same span ScanInt reads. That replaces the hand-rolled loop and lets the now-unused IsBlank and IsDigit go away.

I still need to confirm that LeadingIntegerLength treats leading whitespace and a lone sign the same way the old loop did. Tests should pin down a few cases: leading blanks including tabs and newlines, "+5" and "-5", several consecutive reads from one string, and a failing read that leaves the text untouched.